The test suite trips the project's stricter warning and lint checks. In the kill-safety test, the script size is computed as an int product and then widened to a size. The tests should build cleanly under those checks without changing what they exercise.

In the kill-at-any-moment safety test, each script is generated with `script(256 * 1024, i)`, both when the files are first written and again when the expected old text is rebuilt for comparison. The product is computed in `int` and then probably converted to a `std::size_t` parameter. The value is small, so nothing overflows. The problem is that the checks flag implicit widening of a multiplication result. I could add a cast around the product, but writing the size directly as `std::size_t{256} << 10` keeps it in the target type from the start. It is also still recognisable as 256 KiB. The value does not change, so the test's behaviour stays the same.

Both call sites have to stay identical, because the comparison relies on regenerating exactly the same old script. The writing loop also needs rewrapping once the line grows. The neighbouring cleanups belong with this: an unused `exists` import, a string concatenation built with `+`, and a fuzzer comment. No new test is needed. The existing assertions are not what confirm the size is unchanged, since both call sites would change together.